Today a window can bind a handler to an event that its control never raises, such as KeyDown on a push button, or Change on a window. Nothing objects, and the handler simply never runs. Such a misbinding should fail loudly when the class is described at startup, and a test should hold that in place.

Events are named by plain strings. A handler takes its shape from a separate HandlerSignature lookup. Controls list their events through a virtual Events() method, but ProgramWindow never checks a handler's event against that list. So a typo, or an event the control kind does not raise, goes through. I am moving events to typed fw::Event values that carry their own signature, and On constrains the method shape against that. Each control record now declares the events it raises; PushButton, for one, declares Action. When the window's class is built, the control's record is asked for the event through RaisedEvent, and ClassBuilder::Handles checks the class it is building in the same way. Both should throw fw::InvalidArgumentException. Doing the check while the record is described, and not when a peer raises the event, makes it fail when the program starts.

The test should cover both routes. A ProgramWindow whose PushButton1 binds KeyDown should make Lookup throw. A ClassBuilder based on fw::Window should reject Handles(fw::Change, ...). Every existing Handles caller has to switch to the typed constants.